The error log loses characters. Any text outside Latin-1, such as a description with an em dash or Japanese, is mangled when written, so reading the log or emailing it shows something other than what was logged. The log should keep every character, still read its old Latin-1 records correctly, and the fuzz target should check this round trip.

The fuzz target already feeds random bytes through the text helpers and the HTML table parser. With the error log moving to a mixed encoding, a target should also exercise the reader. Text that is all Latin-1 stays as Latin-1 bytes, other text is written as UTF-8, and keptTextFrom decodes line by line: a line that is valid UTF-8 and has a byte at 0x80 or above reads as UTF-8, any other line as Latin-1. I'll call keptTextFrom on the raw `rest` bytes so malformed input, stray newlines and broken UTF-8 sequences go through the decoder, which must not crash.

Then I'll check the round trip. I decode `rest` as UTF-8, and if any character is at 256 or above, keptTextBytes must give UTF-8 that keptTextFrom reads back unchanged, or the target aborts. I limit the check to non-Latin-1 text on purpose. A purely Latin-1 string whose Latin-1 bytes happen to form valid UTF-8 would be misread, which is inherent to the format, so asserting on it would give false crashes. A BOM or replacement characters from fromUtf8 in wide text still need to round-trip, and the fuzzer will probe that. This needs the Latin1File header plus algorithm and cstdlib.